When the score server returns a table full of malformed rows, the score parser writes one warning per bad row, so a broken or hostile response can flood the log with unbounded output. Only the first few bad rows should be shown, each kept short, and the rest reported as a single count. Valid rows should still be parsed exactly as strictly as now.

Right now parseScores logs every rejected row on its own line, escaping control bytes so that something like "400\x09N\x00\x1B[2J" shows up readably. The existing test feeds in seven bad rows plus an empty line and expects seven log lines, so the empty line is apparently skipped without a warning. Nothing limits the number of warnings or the length of each one, and a large response could bury everything else in the log. I will cap it: the first loggedBadRows (five) bad rows are logged, each cut to loggedRowBytes (80) bytes before escaping, and one final line counts the rest. A total of all bad rows was possible, but it would hide which rows failed. Keeping a few real samples preserves the useful detail and still keeps the output small. I will update the header comment to say this.

In the test, the same input should now produce six lines: five shown rows and one line that counts the remaining two. The escaped control-byte row currently comes last, so it would fall into the counted group. I will move it right after the first valid row so the existing escaping assertion still finds it. The valid-row results, 900ZED and 600TWELVE CHARS, must not change. Cutting a row longer than 80 bytes probably needs its own check, since no row in this input is that long.